Paths through a directory anchor have the form "/proc/self/fd/N/rest". Today they are opened and stat'ed by that full text, so every lookup walks through /proc. Watchers that poll on each pass, such as the spool identity check and the alarm file signature, pay that cost again and again. Opens in the file-reading helpers pay it too. Such lookups should start from the anchor's own descriptor and reach the same file without going through /proc. Every other path must be looked up exactly as before, and callers must not have to take the anchors lock.

The anchors module keeps each anchored directory open and gives out a path to it through its descriptor. Callers hand that path, plus a rest, to open, stat and lstat, so the kernel resolves /proc/self/fd/N on every call. I want a helper, lookup_at, that turns such a path into a directory fd and a relative rest, for use with openat or fstatat. Any path it does not recognize comes back unchanged as AT_FDCWD with the same pointer. Callers that switch to it are read_whole_file, open_regular_stat, SpoolWatch::identity and AlarmWatch::signature. The alarm watch keeps not following links by passing AT_SYMLINK_NOFOLLOW.

The helper is called on hot paths, so it must not take anchors_mutex or scan the vector. Anchors are never closed, so a bitmap of atomics can record them. A bit is set with release ordering when an anchor is pushed, and read with acquire ordering. A bit, once set, stays true. The bitmap only covers fds below 1024. An anchor at a higher number is simply not matched, and its path is then looked up the old way, which is still correct.

The parse needs care with from_chars. I must reject the cases where no digits follow the prefix, where the number is not followed by '/', where the rest is empty (the anchor itself), and where the rest starts with '/' (it would read as absolute and ignore the fd). A longer number that only shares the anchor's digits, for example "N0", must not match. Neither must an fd that is not an anchor, such as 0. The test should pin the one positive case and each as-is case, checking that the returned pointer is identical. It should also confirm that a read through the anchor still works.